When the settings file cannot be written, the only trace today is a line on stderr, which nobody running the app sees. A user who turns sound off or sets every account to Away believes the choice is kept, yet it is lost at the next start. Each choice the file refuses should show a warning right away, naming the file and the system's reason, and saying the change holds until Yol ends. Writes the program makes on its own should warn once, not on every retry, until a write succeeds. The existing file must stay intact.

Right now `CYolWMApp::SavePreferences` checks the result of `prefs.Save` and, on failure, prints a fixed sentence to stderr. It does not say which file or why. `KeepAccountStatuses` calls `SaveStoredAccounts()` and ignores any failure. Nothing reaches the warning bubble, so a user whose settings file cannot be written gets no warning at all.

The obvious fix is to act on that boolean in `SavePreferences`. That only covers one caller, though. Account statuses, and probably the contact list's caches, write through the database along other paths. The "once until a write gets through" rule also needs state that lives with the file, not with each caller. So I'd have the database itself report a failed save as an event carrying the reason. `SubscribeEvents` listens for it and shows a warning through one `TellNotWritten` helper, which may be called from any thread and hands the text to `ShowWarning` on the UI thread. Then `SavePreferences` just saves. Each save says whose it is: `KeepAccountStatuses` passes `Database::SaveFor::User`. The contact list sets a `userEdited` flag when meta-contacts are moved or removed, so a failed cache write after such an edit counts as the user's. Probably the preferences path needs the same treatment, since sound on/off must warn each time.

Edge cases. A save can fail before the app has subscribed, such as the first start writing the language. For that I'd have the database keep the last failure's reason and tell it when subscription happens. Repeated background saves must not pile up warnings, while every user choice must, even back to back. A failed write must not leave the file in place truncated. The write goes to a new copy that is renamed over the old one, so a failed rename leaves the old file alone.

The test moves `settings.yol` aside and creates a directory with that name. The rename then fails with `EISDIR`, and the expected text can be built from `strerror`. After clearing the recorded calls, it steps through two program-initiated `Save()` calls, which should leave exactly one warning. It then toggles sound twice via main menu choice 12 and chooses Away globally, expecting the count to rise to 2, 3 and 4, with every warning identical and naming the path and reason. Finally it restores the kept file and checks its bytes match what was there before.